Today SM_sqrtPsd refuses any matrix that fails the Cholesky test, so a singular positive semidefinite matrix, such as the 2x2 all-ones matrix or BᵀB of low rank, gets no square root, even though one exists. Such matrices should get their symmetric root, while indefinite ones are still rejected.

Right now SM_symmetricSqrt gates on SM_isCholeskyFactorable before the eigen decomposition. Cholesky fails on a zero pivot, so every semidefinite matrix that stays singular once its zero rows and columns are taken out is refused, although V·√D·Vᵀ with zero eigenvalues is a perfectly good root. I'll swap that gate for SM_isSymmetricDefault, so symmetry is checked and Cholesky is no longer a precondition. Because negative eigenvalues are clipped to zero, an indefinite Q now yields an F whose square misses Q. That check belongs in the caller. checkedRoot already compares F·F against q, so there I'll return f directly when q passes Cholesky, since it is definite. Otherwise I'll run the reconstruction check. The header comment and the file-top comment need rewording to match.

For tests, SquareOfRootIsTheMatrix should build Q = BᵀB from an r×n B with r < n, covering both the Jacobi and tridiagonal paths. The all-ones case in RefusesWhatHasNoRoot should now expect a root with every entry √0.5.